The dsemul frame tests get their forced kernel write into the read-only emulation page by intercepting the memory-management fault path. They replace it with a stub that only counts faults and claims success. So the tests never show that the real fault handler can serve a forced write to this page. They only show that a fault happened. The tests, including the bc1t benchmark, should drive the genuine fault path end to end. The page should be written in place, its page-table entry should end up dirty, and user space should still be unable to write it.

Today the fixture in frame_space allocates a page and a page table. It installs an entry marked readable and executable, accessed and valid, and adds _PAGE_WRITE only when asked. The tests then install a fault_point_scope on "mm.handle_mm_fault" with frame_fault. That hook records the fault flags, bumps a counter, sets the answer to 0 and returns true, so the real handler never runs. The assertions check that exactly one fault happened with FAULT_FLAG_WRITE set. The words still land because the page already belongs to the space. What is never exercised is the kernel deciding, on its own, to serve a forced write to a read-only private mapping.

The reason the hook exists is probably that a bare page from the allocator does not look like a private anonymous page to the fault path. With no mapping and a default map count, a forced write would take the copy-on-write route. It would try to allocate and copy a new page, or fail outright. Either way the fixture's words() would read the old page. So the fixture has to make the page look like an anonymous page that only this space maps, the state it would be in after a first write. I set page->mapping to PAGE_MAPPING_ANON and set page_map_count to 0, which I read as a single mapper if the counter is biased by one as usual. With that, the write-fault path should reuse the page in place and mark the entry modified, not replace it.

I prefer this to keeping the hook and just making it smarter. A hook that writes the entry itself would only check my own imitation of the fault handler. The point is to trust the real reuse logic. I also do not want to build a full anon_vma or go through the normal user-fault path. That would pull in far more mm machinery than the test needs. Faking the two fields the reuse check reads is the narrowest setup that is still honest.

Teardown must undo this. Freeing a page that still has an anonymous mapping pointer and a modified map count will likely trip the page allocator's bad-page checks. So before __free_page I clear page->mapping to nullptr and call page_mapcount_reset. The table-freeing path stays as it is. Once nothing uses the hook, frame_fault goes away. So do the fault_point_scope lines in the two KTEST_LATE tests and in the bc1t benchmark, and the KASSERT on ff.error() in the two KTEST_LATE tests. The benchmark also becomes more realistic, since its cost now includes the real fault. The faults and fault_flags fields in frame_area stay in the initializer for now. They may be worth cleaning up later.

Edge cases: the writable variant of the fixture already has _PAGE_WRITE, so it should not fault at all. The anonymous marking should do no harm there. If the reuse check looks at more than the map count, such as the page refcount or the swap cache, the write could still copy. That needs a look against the handler before I trust it. Also, pte_offset here is read through fs.mm->pgd directly. That only works if the single-level lookup matches how the fixture installed the table.

The test should pin down three things. After mips_dsemul returns 0, the entry for DSEMUL_PAGE has _PAGE_MODIFIED set, which shows the real handler served the write. fs.words() still shows kAddu followed by BREAK_MATH, which shows the write went into the same page and not a copy. The existing check that user space still cannot write it must keep passing, so the forced write left the mapping read-only.